When a text field such as the show name has the focus, Edit > Undo and Redo (and Ctrl+Z / Ctrl+Y) act on the show's slide history, not on the typing in the field. Undo and Redo should follow the focus the way Cut, Copy and Paste already do. Typing should be taken back in the field. The slide grid should still undo slide changes. While a field has the focus, the menu should say plain "Undo"/"Redo" without naming a show step.

Right now the Undo1 and Redo1 items are QUndoStack's own createUndoAction/createRedoAction actions, wired straight to the show's history. Whatever has the focus, they pop the last slide step and carry its undoText in the menu. Cut, Copy and Paste already go through the window and its editing helper, which checks fieldHasFocus. Undo and Redo bypass that helper, so a user typing in showName loses a slide instead of a keystroke.

I'll keep the history's actions, because they give the enabling. I'll disconnect their triggered signal and route it to new Undo1Click/Redo1Click handlers that call editing_->EditUndo/EditRedo. Those two items then go into EditMenuClick's state table. The text gets reset there to a bare "&Undo" when a field has focus, and also when the stack can't undo. Ctrl+Z and Ctrl+Y also have to refresh the menu in prepareShortcut first. The test types into showName and appends a BLANK slide. It then checks that the menu text is bare, that undo clears the field, and that redo restores "/ctures" while SlideCount stays 1. Last, it focuses the grid and checks that undo removes the slide.